When a size is named after a cache, the tool first runs the cache sweep and only then checks the rest of the request. A mistaken command line therefore waits through a full calibration before it is refused: too many --env values or builds, a missing program, bad runtime settings, an export file that cannot be opened. The sweep also runs before stop signals are caught and orphans adopted. Cheap checks should refuse at once, and the costly measurement should start only once the run is known to go ahead. Checking memory against the resolved sizes should still happen.

Today run_and_report works in this order. It fills in the default build and reads available memory. If names_a_cache(asked) holds, it runs the calibration sweep and measures the caches. It then resolves sizes against the measured topology. Only after that come plan_refusal, make_plan, check_runtime_settings, check_programs, memory_refusal and open_exports, then catch_stop_signals and adopt_orphans. So the sweep is the first thing to run and the checks come last. Every plan, program or output error is found only after the slowest step. During the sweep, a Ctrl-C goes to no installed handler, even though &stop_signal is passed to run_sweep.

I want two phases. The first checks everything that does not depend on resolved sizes. It runs plan_refusal, adds the default build, makes a provisional plan with make_plan, and gathers facts and inputs. Then come check_runtime_settings, check_programs and open_exports, then signal catching, orphan adoption and load_before. The second phase measures available memory and runs the sweep if one is needed. It resolves sizes, rebuilds r.plan from the resolved request, and runs memory_refusal on it, because memory_refusal needs real byte counts. Building the plan twice costs almost nothing next to a sweep. I could instead split make_plan into sized and unsized parts, but rebuilding keeps the change local. runner_settings moves next to its first use.

Some things need checking. plan_refusal now sees the request before sizes are resolved and before the default build is added. I must check that it counts builds and sizes the same way on that earlier request, and that an empty build list is not undercounted. r.facts and the inputs come from the provisional plan. They should depend only on builds and environments, not sizes, but I need to confirm that facts_of_this_run reads nothing size-related. Otherwise it has to be recomputed after the second make_plan. load_before is now taken before the sweep, which seems the better baseline. Exports are opened before a later refusal, so a memory_refusal now comes after the export files are opened. I need to confirm that refuse() deals properly with exports that are already open.

A test should call the tool with a cache-named size plus a fault that is cheap to find, such as a missing program or an export path that cannot be opened. It should expect the refusal message and no sweep results in the report. A second test should keep a request that is too large for available memory, and check that it is still refused with the memory message after sizes are resolved.